Power and sample-size readings only know two-sided superiority at a given alpha. A user planning a one-sided trial, or a non-inferiority trial against a hazard-ratio margin, gets figures that answer the wrong question. The search, the sample-size solver, the row and best-record output and the log should all read power by the user's chosen sides and margin. Where a test has no sound form under a margin, as with Gehan's and the weighted test, it should say so plainly instead of printing a number. Two-sided readings must stay exactly as they are today.

Today every power reading runs through a bare alpha. FirstReaching, SolveSampleSize and SampleSizeLine take a double. The design runner stores alpha_ and calls PowerFromZ(gehan.Z, alpha_) and the same for log-rank and FH. The JSON output calls PowerAtCritical(row.ZW, c) with a precomputed critical value. All of these assume a two-sided test of superiority, so a Z is folded to its absolute value and compared against the two-sided critical value. Nothing carries which side of zero counts, or a margin.

A one-sided reading needs the signed statistic, because Gehan's ZW is |W| / SD. Rows therefore need a signed Gehan Z as well, and in the test I fill in ZWSigned beside ZW. A non-inferiority reading against a margin M needs more than a Z. For the log-rank statistic it becomes Z + log(M) sqrt(V), so the variance V must travel with the row too. Gehan's and the weighted test have no accepted margin form, so under a margin they should give no power at all rather than a misleading one.

I could add sided and margin parameters to each function, but that multiplies arguments at every call site and repeats the same logic in the runner, the JSON writer and the log. Instead I bundle alpha, sides and margin into one rule, tPowerRule. A small tPowerReader turns a test's raw statistics into the statistic the rule compares, and that into a power. It also answers Rejects and whether the test Applies. Callers pass {0.05} for the old behaviour, which keeps the existing tests nearly untouched. Only the argument changes from 0.05 to {0.05}.

For edge cases, I want the two-sided reading to equal PowerFromZ exactly, not just approximately, so nothing users already rely on drifts. A two-sided reader must still reject a Z of -3, while a one-sided one must not, and must accept 1.97 just over 1.959964. Under a margin, Gehan and FH return NaN. The sample-size solver marks Gehan unreachable, and the lines say "no non-inferiority form" instead of quoting a bound. JSON writes null for such powers.

The test pins hand-calculated values with Phi taken from erfc. A one-sided Gehan at 0.025 with the old drug ahead (signed Z -0.5) gives about 0.00695. FH one-sided at 0.05 with Z 2.9 gives about 0.8953. Log-rank at margin 1.3 with Z 1.2 and V 100 gives about 0.9688. Gehan and FH under the margin must be NaN. I check the three numbers to 1e-12.

For the solver, I take a trial of two equal drugs with margin 1.3, one-sided at 0.025, and recompute power by hand from a fresh sweep's log-rank Z and V. The answer's arm size must reach 0.8 and one subject fewer must fall short. The reported power must match the hand value, and the event count must lie within ten percent of Schoenfeld's 4(z.975 + z.8)^2 / ln(1.3)^2. The same setup under the two-sided superiority rule stays unreachable, as the existing no-effect test already checks. The design runner, the JSON writer and the scenario log all have to take the reader instead of alpha or c.